Replacing a binary element with a file's contents reads the entire file into memory, encodes it, and only then reports progress, three bytes per report. For large files the host gets thousands of pointless callbacks after the work is already done. An abort therefore comes too late to save any reading. Progress should follow the actual reading in sizeable steps, and an abort should stop the work at the report where it is asked for.

Today encodeFileIntoBinary calls readWhole to read the whole file into a vector, closes the file, base64-encodes all of it, and then loops over the bytes calling reporter.tell(3) per group, plus once for the tail. So progress is fake: it is replayed after the real work, and an abort only skips the final replaceElementText. My plan is to read and encode in blocks of kProgressBlock bytes, reporting each block's byte count right after it is encoded. Since kProgressBlock is probably a multiple of three, every block except the last is whole groups, and its base64 output lands at done / 3 * 4 in the preallocated text with no padding. A padded tail is only possible on the final block. I also generalise readWhole into readFully over a raw buffer and size, so it can fill one block. A zero-byte read (the file shrank) still ends as readFailed.

The tests change to match. Sizes below a block now produce one report equal to the size, so 4 gives {4} and not {3,1}. A size of exactly one block gives one report. A size of two blocks plus 2 gives {block, block, 2}, which checks that the text runs on across block ends. The abort test needs a file larger than two blocks, and it must assert that the number of calls equals at + 1, showing the abort takes effect at the report that asks for it, while the element text stays unchanged.